An extension's "download.save" today writes whatever the server sends, with no size bound. A network fetch is already capped in memory at a fixed body size. Downloads should be held to the same cap, counted on disk. A download should stop as soon as the announced length or the bytes actually received pass the limit. A body of exactly the limit should still be accepted. The extension should get a clear "exceeds the limit" failure.

Right now a download's response callback only rejects non-success statuses. Everything after that is written to the replacement file, and the transfer is stopped only by the idle timeout. A fetch, by contrast, goes through ExtensionFetchAccumulator, which never lets its body grow past kMaxExtensionFetchBodyBytes. I want a small meter that the download's response and body callbacks consult. I'll keep it pure so it can be tested without the network. On the head, it rejects when the content length is present and greater than the limit. On each chunk, it rejects when the chunk is larger than the limit minus what has been received so far. Written that way it can't overflow, even for a huge chunk or an announced length near 2^62. Once tripped, it stays tripped. A rejected chunk is not written. PendingDownload holds the meter, and the failure becomes kDownloadLimitMessage. I'll define the download limit in terms of the fetch limit so the two stay equal.

The test should pin down several cases. A body of exactly the limit, split across chunks, passes. An announced length one byte over stops before any chunk. A stream with no announced length stops on the chunk that crosses the limit, and later chunks are never offered. A content length that understates the body is still caught by the streamed count. A single oversized chunk is refused. The test should also assert that the two limits are equal.